The portal answer readers in this file repeat themselves. Both the taxpayer list reader and the catalogue reader parse the body and check that it is a JSON array, each with its own copy of the same code. The portal-type parser also lower-cases text with a private loop of its own. The shared ASCII helpers now provide a lower-cased copy, so the local loop and its alias can go. I want one shared path for "parse and expect an array". Every list reader should then record parse and shape failures the same way, with the parser's message kept, and no reader should drift from the others.

Today readTaxpayerList and readCatalogue each call sj::parse on the body. On a missing value they set out.failure to AnswerFailure::Parse and copy parsed.error. If the value is not an array they set AnswerFailure::Shape, and they return early in both cases. The two blocks are identical except for the reading type. pinTypeFromPortal copies the text into a string and lowers it with a loop over a file-local asciiLower alias of common::ascii::toLower. Elsewhere in the codebase the shared Ascii header is gaining lowerCopy, and other places that lowered text by hand are moving onto it.

I'll add one template in the anonymous namespace, arrayAnswer, templated on the reading type. It takes the body as a string_view by value and the reading by reference, and returns std::optional<json>. On failure it sets failure, and error for parse failures, then returns nullopt. On success it moves the parsed value out. A template fits because both readings expose the same failure and error members, and I'd rather not add a common base to the reading structs. I considered returning a pointer into the parse result. That would tie the json's lifetime to a local, so the function returns the json by value and the callers bind a const reference to the optional's contents. I need to add <optional> and <utility> for std::move. The asciiLower alias becomes unused, so I drop it.

The behaviour must stay exactly as it is now. A parse error keeps the parser's text, a shape error leaves error untouched, and the taxpayer reader still reserves capacity from list.size(). std::move(parsed.value) requires parsed.value to be a std::optional<json>, or something convertible to one. The old code dereferenced it and tested it for emptiness, so it probably is, but I should check sj::parse's result type. For pinTypeFromPortal, lowerCopy lowers only A–Z and keeps every other byte, just like toLower applied byte by byte, so "EGN" still maps to IND_EGN. I haven't confirmed whether readSelectAnswer or the other readers could use the same helper. They may not expect an array, so I'll leave them alone.

Tests should cover each reader on three inputs. Malformed JSON must give Parse with a non-empty error. A JSON object must give Shape with an empty error. A valid array must fill the list as before. For pinTypeFromPortal, I want a mixed-case case such as "Ind_Lnch" to still resolve correctly.